Importing a file that holds several listings relies on a list picker built into the platform layer. Where the desktop lacks one, the picker quietly acts as if cancelled, so the import does nothing. The command should ask its caller how to pick, keeping the platform interface minimal.

Today ImportListingCommand builds one line per record, the name plus " - " and the address when there is one. It then calls p.platform->ChooseFromList with the import title and a prompt giving the count. That virtual has a default that returns nullopt, so any platform that does not override it cancels the import without saying so. Only QtPlatform (through QInputDialog::getItem) and FakePlatform (through the listChoices queue) override it. A picker that only this one command uses does not belong on Platform. I'll have the command take a chooser callable with the same title, prompt and items and the same optional index result, and remove ChooseFromList from Platform, QtPlatform and FakePlatform. The <cstddef>, <vector> and QInputDialog includes were only there for the picker and can go.

The cancel path and the guard that rejects an index at or past records.size() stay as they are. Every caller now has to pass a chooser. The Qt side probably needs the getItem dialog moved into the UI code, and that still needs a look. Tests should use a lambda that records the items and returns a set index. They should check that the chosen record opens, that nullopt returns false, and that an index out of range returns false.